The C++ sources don't follow one consistent layout. Some trivial accessors sit on one line and others are fully braced. Long expressions run past a sensible line width. Trailing comments are aligned with varying spacing. The whole codebase should be brought to a single consistent formatting style, with no change in behaviour, so that reviews and future changes produce clean, meaningful diffs.

In the plugin implementation, several metadata accessors are written as one-line bodies: getLabel, getMaker, getHomePage, getLicense, getVersion and getUniqueId. Other methods, such as getDescription, use braced multi-line bodies. The constructor's initializer list also sits on a separate line. Other files have the same inconsistency. Some single-line member functions run long, string concatenations spill past the width, and trailing comments use two spaces or ragged alignment. The cause is simply that nothing enforces a style. I want the formatter's output to be the single source of truth instead of hand-tweaking each file.

So I'm applying one mechanical pass across the tree. Out-of-line definitions get braced bodies. The constructor gets its short initializer list moved onto the same line. Long calls and throw messages wrap at the column limit, and trailing comments get a single space and consistent alignment. In-class short functions can stay on one line where they fit, which is why some test-access helpers remain compact while the longer ones break. Nothing semantic may move. The returned strings, the version d_version(0, 1, 1), DISTRHO_PLUGIN_UNIQUE_ID and the concatenated error texts must keep their exact content. I should check that wrapped string literals still join in the same order. Because the change is purely layout, no new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should produce no further changes.